A request line that holds a valid JSON value, then a NUL byte, then anything at all is accepted today. For example, {"command":"exit"} followed by a NUL and junk parses as a clean exit request. The same gap exists for i3 subscribe payloads. Such input should be rejected as malformed, because a NUL is never valid JSON text, and trailing bytes must not slip through.

Right now Request::parse runs json_depth_within on the line. It then hands the line to nlohmann's json::parse with a key-counting callback and exceptions off. parse_subscribe_payload does the same with no callback. The parser treats a NUL byte as the end of input, so whatever follows a NUL is never checked. The header's promise to reject "text after the value" is therefore broken. I want one helper that rejects any NUL and any over-deep text before parsing, and returns a discarded value if either check fails. Both call sites then share it. That is better than patching each caller, and it keeps the depth check and the NUL check together, so a future caller cannot skip one of them.

Request::parse keeps its key-count check for repeated keys, with the callback passed through to the helper. The subscribe path keeps its UTF-8 check. Tests should cover:
- a valid object followed by NUL and junk, which must be rejected;
- a NUL inside a string, which must also be rejected;
- trailing white space, which must still be accepted;
- too-deep nesting, which must still be refused.